Some of the program's prompts still wait inside nested event loops of their own. These are the plain message box and the open and save file dialogs. The startup steps that locate the packer and report missing language files block on them, and so do the input and output buttons. Meanwhile a separate non-blocking notice exists alongside the blocking message. Every prompt should be modal to the whole program and return at once. Whatever depends on the user's answer or on the message being read should go on only once the prompt closes. The tests should cover both the answer and the closing.

Today Message builds a QMessageBox and calls exec() on it, which runs a nested loop until the user clicks OK. Notify builds the same box but sets WA_DeleteOnClose and ApplicationModal, shows it and returns. OpenFiles returns a QStringList from a QFileDialog run in place. StartupSequence::run and locatePacker are written as straight-line code that reads these results. Nested loops let other events, such as the window's showing, re-enter that code. A closure-based style is already used by Ask: modal to the program, connected to finished, deleting itself. I extend that style to everything rather than keep two kinds of message box.

I fold Notify into Message. Message takes an optional callback that runs when the box is finished, and in test mode it runs at once after recording. OpenFiles and SaveFile take a callback with the chosen files or path. An empty list still means cancelled. A small helper holds the shared modal/delete-on-close/finished wiring so Ask, Message and the file dialogs agree. Callers must change. ConsoleSession's start-failure report becomes a plain Message. The main form's buttons move their work into the callback. StartupSequence splits into steps that continue from each answer. Because the sequence may be reached twice, it needs a started guard and a signal once it has ended.

The tests should pin down the following. OpenFiles in test mode delivers each queued answer through the callback, and an empty list once nothing is queued, while the dialog titles are still recorded. The live Message shows as plain text and stays ApplicationModal. Its callback does not fire before the box is closed and fires exactly once on OK. The box is then deleted rather than left as a hidden window.